Double-clicking a placed component in the schematic editor doesn't open a property dialog. Editing an existing part, or using tune mode, only shows a "component property dialogs are not available" notice. A freshly placed part silently keeps its kind's template values. Port impedance is entered through a bare input box, and text items use a dialog that opens wherever the toolkit decides. The real per-kind property dialogs should open for resistors, capacitors, op-amps, S-parameter blocks and the rest, as well as for port impedance and text. Each should appear with its top-left corner at the mouse, so editing feels direct.

Right now EditorConnection::editComponent returns true without showing anything when the editor is in a placing mode and the index equals the current component count. That is the case of a just-placed part. In every other case it calls m_window.showNotAvailable and returns false, so tune mode counts it as Cancel and doesn't loop. editPortImpedance uses QInputDialog::getText with the caption and a "Zo" label. editText builds a TextItemDialog unless a test hook is set. None of these dialogs know where the user clicked.

A dispatcher class, ComponentDialogs, is being built alongside this file. It creates and caches one dialog per component kind, plus one port dialog and one text dialog. It places each dialog at an anchor point, runs it through a replaceable modal runner, and writes the results back into the document. I'll hold one instance as m_dialogs, built from the document, the prompts and the window as parent. Each of the three edit methods then sets the anchor from QCursor::pos() and forwards the call. I'd rather take the cursor position here than pass a point down from the editor, because the editor's interfaces carry schematic coordinates, not screen ones. The m_textHook check in editText stays first, so tests that bypass the UI keep working. The placing-mode special case goes away. For a new part, the dialog now shows the template values, and the result of OK or Cancel is returned honestly. I still need to check how the editor treats a Cancel on a fresh placement. The dispatcher returns false for kinds that have no dialog, so tune mode still sees those as Cancel.

The includes change to match: QCursor comes in, and QInputDialog and textitemdialog.h are no longer needed. The dispatcher's own tests drive each kind through its modal runner. Here, a test should check that editComponent, editPortImpedance and editText reach the dispatcher, and that the text hook still takes priority.